When the X server goes away or its connection breaks while a game is running, or while the window is still opening, the program hangs or crashes at exit. It should instead notice the lost display, end the game from its own thread, and exit with code 1. WaitVSync should also follow the display's real vertical retrace where it can, rather than sleeping a fixed frame time.

Today Display() returns a function-local static DisplayState. Its destructor runs at exit and takes the lock and the pages with it. A window thread that is stuck in Xlib because the display vanished during Open can outlive main. That thread would then touch destroyed state, and exit would try to join it. I'll make the state a leaked heap object so it is never destroyed. Joining the thread at exit is not an option, because a thread parked in Xlib never returns. Backends also need a way to report the loss from any thread. DisplayLost sets display_lost and calls RequestClose, so every later key read yields the close request. DisplayWasLost lets Open and the exit path see it. OpenWindow clears the flag each time.

WaitVSync currently just sleeps one frame, computed from RefreshRate or 16 ms. I'll have it ask the backend's AwaitRetrace first and return 0 at once if that succeeds. It also returns 0 at once when the display is already lost, so a dead display cannot stall the game loop. A test should pin down three things. WaitVSync returns immediately after DisplayLost. Key reads then yield CloseRequest. Reopening the window resets the flag.